Saving a document whose file name is long fails. The output folder name is the file name with a timestamp appended, and sometimes " (2)" as well, so it can go past the file system's name limit and nothing is saved. The save should still succeed, and the folder should keep the stamp and number so it stays distinct.

Right now MakeOutputFolder takes one ready-made name, which the callers build as name plus FormatStamp. It upper-cases that name and tries mkdir on it, adding " (n)" when the name is taken. If the source name is near 255 bytes, mkdir fails with an error other than EEXIST and the function returns empty. The old test even expects a 300-character name to give "". Cutting the combined string at the end would drop the stamp or the number, so I am splitting the parameters into fileName and stamp. For each try I work out the room left after the stamp and the number, then shorten only the stem of fileName through a shared helper, name_limit::ShortenName. That helper keeps the extension and never cuts through a UTF-8 character. The limit comes from NameLimitOf(destination). Upper-casing changes no byte count, so it is fine to shorten before upper-casing.

Because the room depends on the number, the " (2)" try loses a few more bytes of the stem than the first try does. PackageFolderName and the archive path have the same overflow and need the same treatment, and both callers need updating. Tests should check a 255-byte name with each suffix, and the shortening cases for ASCII, combining accents, CJK and non-UTF-8 bytes.